The table rows on the Qt desktop build do not look or behave like the phone's. A row that is loading, playing or uploading shows a plain ring instead of its animation frames. Accessory marks (chevron, info, checkmark) depend on font glyphs that many desktops lack. Keycap digits in subtitles fall apart into a digit and an empty box. Dimmed rows can drop below readable contrast. The footer floats at the bottom of the widget instead of sitting under the last row. Rows should animate, draw their marks reliably, stay legible, and keep the footer right after the content.

Right now the model serves a cell's image through Qt::DecorationRole by calling loadImage(cell.imageName), and marks animated cells through BusyRole, which only says whether animationImages is non-empty. The delegate draws that pixmap stretched into a square of side row height minus 8·s. When there is no image but the row is busy, it draws a blue ring. So an animation never plays: its frame names are never read. The pixmap is also scaled to the cell whatever its native size, so small icons get blurred.

I want the model to hand out names, not pixmaps. It gets ImageNameRole, FramesRole as a QStringList of cell.animationImages, and CycleRole as cell.animationCycleMs. The delegate then picks its frame at paint time. A QElapsedTimer started in the CellDelegate constructor gives elapsed ms. The frame index is elapsed % cycle × frames.size() / cycle, with cycle clamped to at least 1 so a zero cycle can't divide by zero. I load with loadImage(name, s) so the scale picks the right asset. I draw it at its own size bounded by the square and centred on the same spot, so the title's x offset is the same whether a frame or a still image shows. The delegate can't repaint itself, so the TableWidget owns a QTimer at 1000/12 ms wired to the viewport's update. sync() starts it after a refresh only if some row has frames, and stops it otherwise, so idle tables cost nothing.

Accessories come out of the paint body into paintAccessory and are drawn as shapes: a chevron polyline, a ring with a dot and a stem for the detail button, and a checkmark polyline. This avoids relying on glyphs the desktop fonts may not have. Subtitle detail text goes through paintDetail. It splits on U+FE0F U+20E3 and draws the preceding digit in white on a rounded key filled with the pen's colour, eliding the plain runs. Edge cases: a keycap at index 0 has no digit before it, so `at < 1` treats the rest as plain text. Text with no keycap falls through to a single draw.

For contrast I need the colour the text actually sits on. A clear background shows the list's white, so I composite the background's rgb over white by its alpha before passing it to readableOn. That helper presumably nudges a colour toward 4.5:1 while keeping its hue; I'll check what it does with low-alpha foregrounds. The header fill and the selection blue get darker for the same reason.

The footer problem is layout. The list has stretch 1, so it eats all the space and pushes the footer to the bottom. Instead the list gets no stretch, a trailing stretch is added, and fitList sets the list's fixed height. With a visible footer that height is the sum of the row size hints, clamped to the room the footer leaves. Without a footer the list takes the full height. It runs from sync() and from a new resizeEvent override, both declared in the header along with the timer and the clock.

Tests should cover the frame choice over time, including the cycle clamp. They should pin the footer's y right under the last row when the rows are short, and the list filling the space when they are long. They should also check that every image name a screen uses, frames included, resolves at both 1x and 2x.